Before I pick a serial port there is no way to tell whether it can actually be opened right now. I only find out when a session fails. I want to check a port up front and get a short answer: free, busy, no permission, no device, or "cannot open" with the system's reason. I also want to know which device a COM number really opens. Separately, when verifying a programmed plan reports a mismatch, the error lists the differing channels but drops what the radio actually holds, so nobody can show what the radio has versus what was written.

Right now a port is only touched inside RadioSession::openPort. There, an EComm32Error from fSetActive becomes an Error whose message comes from openFailureText and whose openFailure field records the classification. Nothing can ask "would this port open?" without starting a whole session. PortTarget can give name() and describe(), but not the device path a COM number resolves to. describe() already relates COM numbers to devices, so exposing that path on its own is a small step: use DevicePathForPort when com is positive and fall back to name(), otherwise return devicePath.

For the probe, I'll build a bare HalvikComm32::TComm32, set PortNo and PortName from the COM number when there is one and from the path otherwise, call Open, then Close. I'm not reusing RadioSession::openPort. It drags in the link, timers and engine, and a probe only needs the classification that EComm32Error already carries through OpenFailure(). The mapping goes into its own function, portProbeOf, so it can be tested without hardware and shared by any caller that already has an open error in hand. InUse, NoPermission and NoDevice map straight across. Other and None fall through to a detail string: the system error text, or Utf8Message when that text is empty. Only errors with ErrorCode ecOpenPort go through that mapping. Any other EComm32Error from Open is reported as Other with its message. If Close throws after a successful Open, I swallow it, because the port did open and that is all the probe asks. portStateText gives the short words for display, plus a "?" fallback after the switch for an out-of-range value.

The verify mismatch needs a new Error member, readBack, an optional ChannelPlan. It gets filled from the plan the radio returned when programPlan finds differing channels. That raises the real cost of this work. Error is currently built everywhere as a braced aggregate with three empty trailing slots, such as Error{kind, message, {}, {}, {}}. Adding a field would make every one of those longer and more fragile. Instead I'll give Error a defaulted constructor and one taking kind and message. Sites that need more can set openFailure, faults, channels or readBack by name afterwards.

Once Error has a user-declared constructor it is no longer an aggregate. So every braced construction in this file has to move to the constructor form, or the build breaks. That covers the port failures in openPort, send and run, the timeout, fail(), the validation checks in the setters, writeTable's missing-value error, and all three errors in programPlan. Other files that brace-build Error will break the same way and still need a look across the project. A default-constructed Error keeps kind as Port and an empty message, as the member initialisers already say.

Edge cases: a PortTarget with com of zero and only a path is probed with PortNo 0 and the path as PortName. A COM number with no known device falls back to its name in device(). The detail string is meant only for Other and stays empty for the classified states.

Tests should pin the portProbeOf mapping for each OpenFailure value, including the fallback to Utf8Message when SystemErrorText is empty. They should also cover the exact portStateText strings, device() for path and COM targets, and that a verify mismatch carries both the channel list and readBack. Probing a path that does not exist probably yields NoDevice, which is worth checking on the build machines.